The progress dialog works out how far a conversion has got by reading the encoder's raw console output, a chunk of at most 1023 bytes that may end partway through a report. That parse is fragile and cannot learn how the encoder finished: which file it wrote, any notes, or an error. We want the encoder to report its progress in machine-readable key=value form. Each delivery and the final result should carry the time reached, the size, the speed, whether the encoder said it ended, and its closing keys. The raw chunk should stay available for anything that still needs it.

Today the output callback takes only a QString chunk, and the dialogs store it in StatusText for RefreshProgress to parse. That is why ProgressState also carries CodecArg and OutputExt. Those probably help interpret the console line. The encoder can write its progress as blocks of key=value lines to a file descriptor we hand it. So I'll have RunAndCapture, when asked with a new reportsInKeys argument, append "-progress pipe:3" and read that descriptor. A small reader splits the bytes into lines, undoes the \n, \r and \\ escapes, and holds out_time_us, total_size and speed in a pending block. Those values apply only at the "progress=" line, so one delivery never mixes two blocks. The callback then receives a struct holding both the chunk and the keys seen so far. I'm not adding a second callback, because keeping the chunk and keys together means callers see one consistent snapshot.

Edge cases: a value that doesn't parse clears that field for the block rather than leaving a stale one. A block with no out_time_us keeps the previous time. "progress=end" sets ended. Without reportsInKeys nothing extra goes on the command line, so the keys stay empty. The dialogs change to emit the reported seconds, or -1 when there are none, and store an optional ReportedSeconds. CodecArg and OutputExt go from the dialog's code. Whether RefreshProgress and ProgressState still use them needs a look. The other test helper that builds reports now sets outTimeUs to the whole seconds plus 40 ms.

In this test file the recorder captures outTimeUs alongside the chunk. A new test runs the fake encoder in its "reports 4 60" mode through EncoderProcess, which is expected to ask for keys. It checks that every delivery has a time, that the times never decrease, and that the result ends at 4000000 µs with ended set. Calling RunAndCapture directly, without asking, must leave both the result's and the last delivery's outTimeUs empty.